Once the log pane fills up and starts dropping its oldest entries, the whole window slows down badly while logging is on, because every trim is expensive. Trimming should be cheap, so a full log keeps pace with incoming lines, while removing exactly the same entries as it does today.

In trimOldest the oldest entries sit at the end of the document. The code moves the cursor to End, then moves it by PreviousBlock with KeepAnchor `excess` times, and removes the selection. Each cursor step through a block makes Qt lay that block out. With the pane at MaxEntries and trimming after every append, that layout work probably dominates, which matches the slowdown seen once the pane is full. Moving the cursor differently would still pay for layout. So I'll find the block without the cursor: start from document()->lastBlock() and step back through QTextBlock::previous() `excess` times. Then I set the anchor at that block's position and the position at characterCount() - 1, which is the end of the text before the final paragraph separator.

This selects the same range the old cursor walk did, from the start of that block to the end of the text. I stop early if previous() is invalid, so a document with fewer blocks than `excess` can't walk off the front. That needs the QTextBlock include. A test should fill the pane past MaxEntries and check that the remaining text and the entry count match what the old trimming gave. It should also cover removing one entry and removing several at once.